The request-data detector misses code where request input reaches a sink through objects, closures or globals. It does not catch these cases:

- a property filled from the request in one method and used in another, whichever method comes first;
- constructor arguments;
- an object used before its class appears in the file;
- static method calls;
- closures that import a variable with use, are called through a variable, or are passed as callbacks such as array_map or usort;
- functions that read a value through global.

These forms are common in real files, so they should be reported with the right kind. Ordinary object-oriented and closure-heavy code must still stay silent.

LearnUserFunctions only accepts the form "function Name (" followed by a body. An anonymous function is skipped outright, so a closure held in $f, imported values via use, and callbacks handed to array_map or usort are never learned. Nothing records which class a method belongs to, so `new B($_GET['x'])` is never tied to B's constructor. Taint is also followed in text order. When a property is set in __construct but read in a __destruct written above it, the read is seen before the write. The same happens when `$h->cmd` is filled before the Handler class is declared.

I will extend the single pass over tokens. It notes a class name and where its brace block ends, and records that class's constructor, either __construct or the method named after the class. Bodies of nameless functions are kept as closures keyed by their closing brace, so a later call site can find them. For the ordering problem I will not re-run the analysis in several orders. Instead, I collect every property key containing "->" and every imported global that is tainted anywhere, via SharedKeysTainted. SeedSharedKeys then marks them tainted from the start and keeps them sticky. I will not taint all properties blindly. In class G, `$this->name` comes from the request but `$this->cmd` is the literal 'uptime', and G must stay silent. Only the exact key matters.

Some edge cases need care:

- Sticky globals must not override a whitelist. In the page() case, $p is checked with in_array and reset to 'home', and that should stay silent. This probably depends on how m_checkedSources interacts with the sticky keys, so it needs a look.
- A method that passes its arguments only to preg_replace should not be treated like one that runs them as code. That is why a separate m_runnerMethods set is needed beside m_sinkFunctions, and ShareFunctions must copy it too, or nested analyses will lose it.
- An array_map closure that only trims its argument must not be reported.

The tests should pin each new shape to its expected label:

- the __destruct/__construct pair gives "eval";
- the constructor-to-run method gives "command";
- the property set before the class declaration gives "command";
- the static method call gives "wrapped sink";
- the closure using `use ($c)` gives "command";
- the closure called through a variable gives "wrapped sink";
- the array_map and usort callbacks give "callback";
- the global read gives "command".

The silent list gets the matching near misses: the preg_replace method, the trimming closure, the fixed-value property and the whitelisted global.